Drawing the sky is far too expensive when the game runs on a software renderer. The sky is meant to be unlit, yet every sky pixel still goes through the lit shader path only to be washed out to plain white lighting, and that costs most of a frame. On large windows the sky textures are also always sampled with full mipmap filtering, although the faces are magnified there. I want the sky to look exactly as it does now and cost much less, with the rest of the scene still lit and drawn as before.

Today drawSkyBox takes only the Textures. It relies on the shader pair lighting every draw, whatever GL_LIGHTING says. To make the sky come out unlit, it reads the current front emission, sets a white emission so the lit colour saturates, draws the six faces, and then puts the saved emission back. Each face's texture is bound with a GL_LINEAR_MIPMAP_LINEAR minification filter.

The cost is in that trick. Each sky pixel runs the full lighting shader only for the result to be clamped to white. On a software rasteriser that is most of the frame. The trick could be made cheaper, but the real fix is not to light the sky at all. So drawSkyBox needs the shader too, which means taking the Graphics instead of just its textures. If the shader is active and its use hook is non-null, I switch to program 0 so the fixed-function pipeline draws the faces. Afterwards I switch back to shader.program for the course. I have to restore it by hand, because the program binding is not something glPopAttrib gives back. I leave the emission alone entirely, so there is nothing to save or restore. When no shader is active, both steps are skipped and the fixed-function path runs as before.

The second saving is the filter. A face spans a quarter turn of view, and the screen's height covers only 45 degrees. So once the viewport is tall enough, every sky texel is magnified, even at the screen corners, and the mipmaps are never read. Searching for them anyway is wasted work. I read GL_VIEWPORT each time and pick GL_LINEAR when its height is at least a fixed threshold of 600, kept as a named constant next to the face table. Below that I keep GL_LINEAR_MIPMAP_LINEAR, so small windows do not alias. The height comparison is inclusive.

The signature change spreads to other code. drawScene must pass the Graphics on, and so must showFrame. The skybox and shadow headers switch their include to the graphics header. The other draw calls in drawScene (ball, blocks, orbs, checkpoints, goal, shadow) take the Graphics as well. The end screen still takes only the textures. The test fixture needs a Graphics that pairs the game's shader with the test's pictures. I keep testTextures as a reference into it so existing tests still work, and add an accessor for the draws to use.

Tests should pin down three things. First, a sky render still matches its expected pixels with the shader on. Second, the active program after drawSkyBox is the shader's program again, so the course stays lit. Third, the front emission is no longer changed by the sky at all. A test for the filter choice at a viewport just below and exactly at the threshold would also be worth having.